The window-system interface that the program logic talks to mixes two unrelated things. One side is dialogs, messages, pointer, events, caption and command enabling. The other is the main window's own read-outs: position and object fields, which tool groups and status frames are visible, the mode button and the plan-view overlay text. Logic such as the position display, window activation and the contour/point mode toggle therefore needs the whole window system even though it only touches the main-window display. These concerns should be separated so that display-only logic depends on the display alone. Tests should check what is displayed separately from the dialogs and commands.

Right now `Oberflaeche` declares `Feld_Setzen`, `Element_Zeigen`, `Overlay_Text` and `Modusknopf_Gedrueckt` alongside the message, file dialog, pointer and command-enabling calls. The `Feld` and `Element` enums live in the same header. `Positionen_Anzeigen`, `Fenster_Aktiviert` and `Konturmodus_Umschalten` take a full `Programm&` and write through `p.Ob`. The test double `Test_Oberflaeche` records everything in one object, so the tests read `u.ob.Felder`, `u.ob.Elemente` and `u.ob.Modusknopf`.

The cause is that the interface grew to cover everything that touches a window. The main-window read-outs are a narrower concern than dialogs. I want them as a separate abstract class, `Shellanzeige`, in its own header, holding the four display calls and the two enums. `Programm` then takes both an `Oberflaeche` and a `Shellanzeige`. The display-only functions move to a smaller base, `Kern`, that carries `Anzeige`, `Einst`, `Pos` and `Shell`. Each display call such as `Feld_Setzen` or `Modusknopf_Gedrueckt` then goes to `p.Anzeige`. I could leave the calls on `Oberflaeche` and just add a second interface that forwards to it. That would keep the coupling and give two paths to the same field, so I'd rather remove the calls from `Oberflaeche` outright. Any leftover caller then fails to compile instead of quietly using the old route.

Not every call moves. `Konturmodus_Umschalten` still sets the tooltip through `p.Ob.Tooltip_Setzen`, and it probably also changes command enabling and the pointer, since the test expects a busy-then-normal pointer sequence on `u.ob`. So `Kern` likely still needs access to `Ob`, or the command part stays on the window system. I need to look at how `Kern` is defined before I decide. `Programm_Starten` keeps `Programm&` because it reads files and sets the caption.

With this split the `Befehl_Gebaut` helper in the logic file no longer has a place there. It goes away from that spot; I should check whether anything still calls it. The real window implementation must now implement `Shellanzeige`, probably in the same class or a sibling, and be passed into `Programm` in both roles. I still need to look at that code and at any other callers of `Overlay_Text`.

For tests, the test header gains `Test_Shellanzeige`, which records `Felder`, `Elemente`, `Modusknopf` and `Overlay`. Those members and overrides leave `Test_Oberflaeche`. The fixture alias becomes `test::Umgebung_fuer<Programm>`, which I expect bundles `ob`, `anzeige` and `p`. Every check on fields, elements and the mode button moves to `u.anzeige`. Titles, tooltips, check marks, pointer and messages stay on `u.ob`. The restart test builds its own `Test_Shellanzeige anzeige2` and constructs `Programm p2(ob2, anzeige2)`. It then asserts the restored positions "12,340" and "-0,500" on `anzeige2`, which shows that the second program writes to its own display and not the first one's.

What the tests must pin down doesn't change in substance. After start, X_Pos reads "0,000". The mode button is pressed in point mode and released after toggling. Point tools are shown and object tools hidden, and the reverse after toggling. The Init button is visible only for output forms 1 and 6. The receive-buffer frame appears only for form 4 and the data-received frame only for form 7. Numbering sets Anzahl and Auswahl to "2". These values now have to arrive through the display object, which proves the routing is correct and nothing silently still goes through the window system.